When the operator types a path to write, such as an export or a save, the writer resolves the folder by name. If a link in that path is swapped while the file is being written, the result can land outside the working, program and archive directories. Such writes should stay inside those directories throughout. The writer's own test-only fault hooks should also give way to the shared fault plan, so tests can target one operation on one file.

At present AtomicFile builds a hidden temporary next to the target by joining the directory name with a mkstemp pattern, and it renames by path. Every step goes through the folder's name again, so the folder is looked up afresh at each one. I want a second mode for operator-typed paths. In it the constructor opens the target's folder once, and only inside the allowed directories that confine.h checks. It keeps that folder's descriptor in dir_fd_ and creates and renames the temporary relative to it, with the temporary's name kept in temp_name_. A link swapped in between steps then cannot redirect the write. I am adding this as a Where parameter that defaults to anywhere, so existing callers are unchanged and only the typed-path callers opt in. Cleanup has to close dir_fd_ and remove the temporary by name within the folder. Since commit() and the destructor probably use temp_ today, the confined branch needs its own handling, and that still needs a look.

At the same time I am dropping WriteFault, AtomicStep, inject_write_fault and clear_write_fault. Each step now asks file_fault with a FileOp and the target, and sync_directory takes the target so that a fault can name it. The tests move to FaultPlanScope and FileFault::disk_full_after. Cases where the chosen nth call never happens must show that the file is replaced, checked through fault_plan_strikes(). The export tests move to set_fault_plan with a file name. A new test should check that a confined write outside the allowed directories fails and leaves nothing behind.